If taking an order's turn runs out of memory partway through, the order can be blocked for good. A ticket may be left in the order's line that nobody will ever remove, so every later report on that order waits and then times out. Taking a turn should either succeed fully or leave the line as it was. Separately, the call-gate tests order their threads by sleeping for fixed times, which is slow and flaky on a loaded machine. The tests need a way to see how many calls are running, waiting and finalizing, so they can wait for the exact state instead.

Today OrderTurn::Take looks up or creates gate.orders[orderId] and pushes the ticket. It then inserts it into OwnOrderTickets() and copies orderId into orderId_ only after winning the turn. Any of those steps can throw bad_alloc. If the set insert throws after the push, the ticket stays in the line. If the orderId_ copy throws after winning, ticket_ is never set, so the destructor probably releases nothing. Either way the order is stuck.

My plan is to do the work that can fail before touching the line. I copy orderId_ and fetch the thread's ticket set before locking, then insert the ticket into that set before the line exists. Only the map lookup and push_back are left. I wrap those in a try block that takes the ticket back out of the set and erases a freshly created empty line before rethrowing. This is simpler than making every step noexcept. Because the map lookup may itself be what throws, I hold the line through a pointer that can still be null. On timeout I also unlock and call notify_all after removing the ticket, so other waiters recheck their predicate against the changed line.

For the tests I'm adding GateState, a noexcept snapshot of running, waiting and finalizing taken under the gate mutex. The tests can then spin until a thread is actually queued or Finalize is actually waiting, instead of sleeping. The Finalize test needs reordering: Finalize runs on its own thread so the main thread can wait for it to register before starting the later call. The sleep in the order test can stay, because the sale's turn is held until reset, so it is not a race.